Every route module builds its own route set, and each one copies the same glue: read the query string or JSON body, answer the reader's 400 on failure, then call the typed handler. The desktop sales-status module also takes a raw Request and parses it itself. Route registration and request decoding should live in one central table, so that handlers only take typed inputs and modules stop duplicating that glue.

Right now desktop_sales_status_handler takes AppState and a Request. It calls read_query_params<SalesStatusQuery>, returns the reader's error response when that fails, and otherwise runs sales_status on a pooled connection. sales_routes() then registers it under both /api/platforms/desktop/sales-status and /api/desktop/sales-status. The mobile, ads and royalty modules follow the same pattern with their own adapter lambdas or templates, so request decoding is spread across modules and repeated in each. I want the handler to take a SalesStatusQuery directly. That means dropping the request_readers include, the route-set function, and the routes/mod.h include in the header. The header comment should then say that the route table's adapter reads the query string, and it should no longer promise a plain-text 400 from this handler.

Both paths still have to be registered. That now belongs in the central route table, which needs a check to make sure it covers each alias with the same query reader. A test should pin down three things: either path with a bad query string still gets a 400, a good query gets 200 with the sales_status JSON, and a missing connection gives the database-error 500.